The command line tool behaves as if only one unit can ever be attached. With two or more units on the bus it cannot be told which one to check or update, and nothing stops it from writing to a unit the user did not mean. With several units attached, check and update should refuse, naming the serials found, unless `--serial` picks exactly one. `list` should show every unit, or only the chosen one. The tool should also report two units with the same serial, a serial no unit reports, and a unit unplugged before it is opened. Each of these should have a clear one-line message and exit code.

The CLI test harness, `CliRun`, builds a single simulated unit. It takes a scenario's `[unit]` lines joined by ";", turns them into newlines, parses them and hands the one unit to a `SimulatedDeviceAccess`. `requestsOf` counts wire requests on that one unit only. That shape matches the session as it stands, which only ever works with one unit. The session is gaining a selection step between itself and the device access: it lists units, identifies each by serial, and refuses with `severalUnits` or `sameSerial`. The harness has to be able to attach several units before any of that can be tested.

I'll add a second separator: "|" between units and ";" between lines inside a unit. The parsing moves into a small `makeUnits` helper. `CliRun` keeps `unit` as the first of `units`, so every existing single-unit test still reads the same. `requestsOf` gets an index, defaulting to 0, so a test can say which unit was written to and check that the others saw no download.

One case needs more than a static bus: a unit that is listed and identified but gone by the time the run opens it for real. The listing code's own test already covers an unplugged key giving `notFound`. What I want to see here is how the CLI reports that. Rather than teach the simulator a new hook, I'll wrap it in a `LeavingAccess`. It forwards `openDevice` and `listUnits` and counts `openUnit` calls. Just before the open numbered `leaveAt` (counting from 1), it detaches every unit. The access-denied switch now reaches the inner access's `failOpens`. With two units, identification probably uses opens 1 and 2, so `leaveAt` 3 should hit the run's own open. That case should end with `noUnit` and the "reports the serial" wording, and nothing written.

The cases, all in one table:
- With two units, `update` and `check --json` refuse with `severalUnits`. The text lists both serials in listing order, and the JSON carries `"result":"several-units"` and the serials array.
- `--serial` naming the second unit updates it, and only it gets download requests.
- An unknown serial gives `noUnit` with a message naming that serial.
- Twins that share a serial give `sameSerial` and the "cannot be told apart" line, still under the `severalUnits` exit code.
- `list` prints both units' blocks separated by a blank line, and `list --serial` prints just the one.

For every failure the standard output must be exactly one line. A separate `list --json` check pins the order of the units array, each unit's serial, and that the second unit's offer is "update".

The argument parsing needs edge cases too. `check --serial` and `update -y --serial` with no value must fail with the usage code and a one-line error. An explicitly empty serial must also be refused, with a message saying an empty serial names no unit. Finally, `--wait` combined with `--serial` should wait for that particular unit while another unit sits attached the whole time. If the session treated the other unit as an answer, or refused for good too early, the wait would end wrongly. I'll detach the second unit, attach it from a thread after two poll intervals, and expect a single listed unit with the chosen serial.

Beyond this file, the report rendering, the session's refusal handling and `findUnit`'s stop condition are being changed alongside. The exit code table and usage text probably need a look so that `severalUnits` and `--serial` are documented.